Parameterized SRK property tests are currently named only by their index (0, 1, 2, …). When one of them fails, the output does not show which reference state or derivative case broke, and the test list cannot be filtered by case. The test names should instead come from each case's human-readable description, so that failures and filters are self-explanatory.

Both INSTANTIATE_TEST_SUITE_P calls in this file, for Reference and for DerivState, give the name generator as `std::to_string(info.index)`. Each parameter struct already carries a descriptive `name` string, such as "hydrogen vapour" or "hydrogen and water liquid", but nothing uses it for the test name. gtest only accepts names made of alphanumerics and underscores, so I can't return the raw string. Spaces, commas and other punctuation would be rejected. I'm routing it through a shared helper, `kelmar::testing::test_case_name` in tests/support/test_names.h. That keeps one sanitizing rule across the several test files that have the same need, rather than a per-file lambda.

Edge cases: two descriptions that sanitize to the same identifier would give duplicate names, which gtest rejects. The names within each suite need to stay distinct after conversion, and I still need to check that. Suites with plain int parameters get hand-written names, like "Step"/"Rule" plus the number, or "Totals"/"Departures". Other suites go through the helper, except SrkRuleCodes, which is named "Rule" plus its rule number. A test run should confirm that every instantiation registers without name errors and that the names read sensibly.